Several test helpers put a GoogleTest assertion such as EXPECT_EQ directly as the unbraced body of an if. Because these macros probably expand to their own if/else, some compilers likely warn about an ambiguous else. The test code should build cleanly, with no change in what the tests check.

In SystemObjectAs, the helper logs on, then fetches the InfoStore service only if a session came back. It then runs the QO_ID query and fetches item 1 only if the query succeeded and returned a collection. Both guarded calls are wrapped in EXPECT_EQ and sit as unbraced if bodies. GoogleTest's assertion macros probably expand to an if/else form internally. Nesting one under a bare if is the classic shape compilers flag as a dangling or ambiguous else, which is noise in the build and a hard failure under warnings-as-errors. The same pattern appears in many other test fixtures, including ones that stream a message with `<<` or use EXPECT_LT, so I treat them all the same way.

I could silence the warning with a flag or pragma, or restructure the helpers around early returns. Adding braces is smaller, though, and leaves the control flow and every assertion exactly as they are. Streamed messages stay attached to their assertion inside the braces.

Nothing behavioral changes, so the existing tests should pass unchanged. The real check is a rebuild with no such warning. Searching for any remaining unbraced `if (...) EXPECT_` or `ASSERT_` forms elsewhere is probably worth doing too.